The per-club squad counts (how many players a build would list and how many of them cannot play) come from walking the club's member list and its lent-player list together, and that walk only works if both lists are sorted by player index. I want the counts to come out the same whatever order the two lists arrive in, with no player counted twice. The routine runs for every club, so the common path for an ordinary full-record player should stay short. The stored results for size and unavailable players must not change for any input that is valid today.

Today CountFromLists merges `members.players` and `lent` the way one merges two sorted sequences. It advances whichever index holds the smaller player number, and when both lists hold the same number it counts that player once and steps past it in both. Each visited index goes through one lambda. The lambda first handles an index outside `0..PlayerCount` through the record accessors. It then checks club membership from the digest's `club` field or the loan fields. After that it either counts from the digest flags (`PLAYER_DIGEST_MANAGER`, `PLAYER_DIGEST_NO_WAGE`, `Injured`, `Suspended`) or, for a manager-flagged digest, reads `ListPosition`, `Player_GetPosition` and `Player_GetWage`.

The problem is that all duplicate handling rests on ordering. If either list is unsorted, the merge can visit the same player in both lists without ever pairing them, and count him twice. Nothing in the counting itself needs order. Only the dedup does. The merge also puts rare branches inside the per-player step of every club's count.

My plan is to drop the merge and use two plain loops. The members loop counts any player who belongs to the club, as before. The lent loop skips a player whose digest `club` equals this club, because such a player is already counted among the club's own. It counts only a lent player who is on loan with a loan club equal to this club. That turns dedup into a property of the data, not of position. I also move the record path (out-of-range indices and manager-flagged digests) into a separate CountByRecord, which increments `listed` and `unavailable` through pointers. That keeps the counting lambda down to the flag tests. While doing this I widen `unavailable` from `int16_t` to `int32_t` to match `listed`, and cache `PlayerCount` in a local for the bounds checks. I considered keeping the merge and sorting the lists up front, but that adds work and still leaves the dedup resting on an invariant the counts do not otherwise need.

The edge cases need care. The skip in the lent loop assumes that every lent entry whose digest club is this club also appears in `members`. It also assumes that a lent entry counted only through the loan test is not in `members` as well. The old merge collapsed such an overlap, and the new loops would count it twice. I need to confirm how the two lists are built before relying on this. Out-of-range indices still go through `OfClubList` in CountByRecord. An out-of-range index present in both lists would now be counted twice, though the comment already says that path is not reached because the index lists hold full records. A manager-flagged digest still counts only when `ListPosition` is not a manager, and it is still unavailable on a manager stored position, injury, suspension, or zero wage.

Outside this function, I should check where `unavailable` is stored after the size line. It was `int16_t` and is now `int32_t`, so any store into a narrower field probably needs an explicit cast, just as `size` gets one. I should also check whether any caller sorted its lists only for the old merge, since that sorting may now be unnecessary.

A test should build clubs with own players, players lent in, players lent out, manager-flagged digests, and zero-wage, injured and suspended players. It should check that `gCounts.size` and the unavailable count match the old merge for sorted inputs and stay identical when both lists are shuffled. It should include a player at the club who is listed in both lists to pin down that he counts once, and a club with more listed players than `SQUAD_LIST_SIZE` to pin the size cap.